After a member uploads a new profile picture, the app throws away the picture address that the site's answer returns. Screens cannot find out where the new picture lives, so they keep showing the old avatar until something reloads it. The upload's result should carry that address whenever the upload succeeds.

Right now uploadProfilePictureOperation builds its Operation with a bare outcomeOf as the parser. The Outcome it produces only holds a refusal, so the "user_image" field in the answer's output is dropped. I'm adding an optional pictureLink to Outcome. For this one operation I want a small lambda that calls outcomeOf first and reads the link only when there is no refusal. I don't want to change outcomeOf itself, because other people requests share it and none of them name a picture. Leaving it alone keeps their outcomes unchanged.

I read the link with JsonRead::text on answer.output as an object. I still need to check what that returns when the field is missing or the output isn't an object. It probably returns an empty result, and callers should treat that as "no link".

The code that calls this probably needs to use the link, for example to swap the picture it shows and to post SessionState::MemberPictureChanged. That still needs a look. A test should check three things. A successful answer with a "user_image" fills pictureLink. A refused answer leaves pictureLink empty even if "user_image" is present. A success without "user_image" gives no usable link.